The test DefaultFontIsTheEightPointDialogFont claims that the default font measures text the same as an explicit 8-point dialog font, but its assertion compares GetTextExtent with itself after the font swap. It passes no matter what. It should really check that the default size and 8 points match.

In its current form the test builds the 8-point "MS Shell Dlg" font `point`, checks its LOGFONT (height -11 and the face name), and then selects it into `c.dc`. After that it compares `c.dc.GetTextExtent("Dialog", 6)` with a CSize of the very same call. Both sides are measured with `point` already selected, so the assertion is a tautology. It cannot catch a default font whose metrics differ from 8-point MS Shell Dlg.

The fix is to measure "Dialog" before `SelectObject(&point)`, while the DC still holds its default font, and keep that CSize in a local. After the swap I compare it with a fresh measurement and attach a message saying that 8 points is the default size, so a failure explains itself. The width matters, not only the height, so comparing the whole CSize is right. I leave the stock DEFAULT_GUI_FONT checks that follow alone.